Two things in the command-line tool need work. First, Ctrl+C during `folionix scan` only stops the batch after the sheet being scanned. If the scanner driver hangs, the user cannot get out short of killing the process, and then the sheets already scanned are lost. Ctrl+C should stop the current sheet. A second Ctrl+C should end the scan at once without waiting for the driver, and in both cases the pages so far should still be saved. Second, `folionix devices` should accept a `--details` option that prints every scanner's full information and settings, so users can attach it to bug reports.

Right now runScanJob registers catchInterrupt with SecondInterrupt::EndsAtOnce. A 50 ms QTimer polls interrupted() and calls job.acAbortScanExecute() when it is set. The help text and the comment both describe this as finishing the sheet in progress and then stopping. The weak point is a driver that stops answering. The abort waits for the sheet to finish, and the second interrupt kills the process outright, so nothing gets written. I want the two presses to mean different things, both handled inside the job.

So I'll switch the catcher to SecondInterrupt::Hurries and have the timer read interruptCount(). A count of 1 calls cancelScan(scan::StopLevel::Now): it stops the current sheet and relies on the device's stall limit to end a driver that doesn't answer. The acquire params now carry StallLimit, which defaults to 60000 ms. A count of 2 or more calls cancelScan(scan::StopLevel::Abandon), which leaves the driver behind. Because the timer fires repeatedly, cancelScan will run again on every tick at the same level. I still need to confirm that cancelScan is idempotent and that moving from Now to Abandon is allowed. I'm keeping the streamed file handling as it is, so the pages collected so far are still saved on the normal path. The translated description for `scan` has to be rewritten to match the new behaviour.

For `devices`, I'll add a `--details` option. After each name/source line it prints job.AcquireParams().SourceDetails(source). SourceDetails returns an empty string when the source can't be opened, so that case produces an empty line. I think that's acceptable. SourceDetails keeps the current source current, so listing details has no effect on selection.

Tests should cover three things. One interrupt should give a saved file holding the sheets finished before it. Two interrupts against a driver that stalls should return promptly and still save. `devices --details` should print a details line after each scanner. In another test file, the parameterised SANE failure-status tests are being deleted. Whatever is replacing that coverage, if anything, still needs checking.